The attachment file dialog's shared constants still carry the picture filter string ids for the Twitter and Facebook compose dialogs. Those ids are resource ids of each service's compose dialog, not of the attachment dialog. Keeping them there means two places describe the same dialog, and they can drift apart. The attachment dialog's constants should hold only what is its own: its titles, captions, document filters and view menu. Each picture filter should be owned alongside the rest of its compose dialog's ids. The attachment dialog tests should keep passing unchanged.

Today the attachment dialog's constant header defines kAttachTwitterPictureFilter as 10016 and kAttachFacebookPictureFilter as 10029, next to its own ids such as kAttachInsertPictureTitle, kAttachDocumentFilter and kAttachDocumentFilterWithoutSuite. The tweet compose dialog keeps its own ids, such as the message edit, the buttons and the too-long text, as loose constants in its source file. The document link spec lives under a separate name, kTweetDocumentLink. So facts about one dialog are spread across several places. The picture filter is the clearest case: it is a property of the compose dialog, yet it sits in the attachment dialog's header.

The plan is to gather each compose dialog's ids into one table per service, with the identity, document link, message edit, too-long message and picture filter together, and read them through that table. Once the picture filter lives there, the two kAttach…PictureFilter constants have no reason to exist, so I drop them from the attachment header. Keeping them as aliases would leave the same duplication I am trying to remove.

That breaks this attachment dialog test file, which passes kAttachTwitterPictureFilter to RunDialog in almost every test. That covers first run, the favourite buttons, recent files, list selection, the view menu, the tree pane, the network disk cases, and favourites across dialogs. I could point these calls at the Twitter compose table, but I would rather not. These tests are about how the attachment dialog behaves. The filter is only an input that has to be some valid picture filter, and the tests do not check anything Twitter-specific about it. Pulling in the Twitter dialog table would tie the attachment dialog's behaviour tests to how the Twitter dialog is organised. So I give this file its own constant in the anonymous namespace, kPictureFilter, set to 10016, with a comment saying it is the tweet compose dialog's picture filter so the number is not a mystery. The value is unchanged, so every test runs against exactly the same filter string as before.

The link between the tables and the real resources still gets checked, just elsewhere. The pure filter test that walks every filter string in the ENU and KOR modules checks that each is shorter than 259 characters and ends with "||". It will take its Twitter and Facebook ids from the two compose tables instead of the removed constants. That is the test that should fail if a table's picture filter ever points at a bad string. The document link insertion tests likewise switch to the tables' documentLink field in place of kTweetDocumentLink and kFacebookDocumentLink.

Other places probably still use the removed names: the Facebook compose dialog, maybe the code that opens the attachment dialog from each compose dialog, and any other tests. I need to search the whole project for kAttachTwitterPictureFilter and kAttachFacebookPictureFilter before building. Anything in production should read the service's table, not a literal. The local literal is acceptable only in this test file.

On edge cases, the rename shortens one line enough that ChoosingAFileInTheListFillsTheFileName reflows. I let the formatter handle that; the lambda body stays the same. No test should change what it asserts. The recent files count, the stored ViewTypeEx value, the view menu items and the favourite button states all stay as they are. Running the whole file unchanged should confirm that only where the id comes from has changed.